The lookup combo reads its data set lazily. After the list is reopened (after a commit, say), it holds only the rows read so far, and several things go wrong. The Down, Page Down and End keys stop at the last row fetched instead of reaching rows further on. A drop-down opened right after the reopen is sized to the one or two rows held. A product found by barcode but not yet read by the list stays painted after the box is emptied. Separately, in the kit return dialog the focus should move to the code field when the kit drop-down closes, while the arrow keys on the closed box should keep the focus on the kit. Every row of the data set must be reachable from the keys and the drop-down.

Today the combo's model is only as long as what the data set has fetched. QComboBox's own key handling moves to the next index only if that index exists. So Down on the last held row does nothing, and End lands on the last row held, not on the data set's last row. Typing already searches by findRow, which probably reaches beyond the held rows. Keys and typing therefore disagree about what the list contains. The drop-down has a similar problem: QComboBox sizes the popup from the row count at the moment it opens. If only one row is held, later lazy fetching as the view scrolls never makes the popup taller.

For the keys, I will add a private helper, fetchUpTo(row), that calls fetchMore while the model does not yet hold that row and canFetchMore is true. A row of -1 means fetch everything. Before Down or Page Down, keyPressEvent fetches up to currentIndex() + 1. Before End, it fetches everything. The alternative the code suggests is to fetch the whole data set on every reopen. That would make a long product list slow to reopen after each commit, so I keep fetching to what the key needs. A DbError during the fetch is swallowed, and the list simply offers what it holds. For the popup, I will override showPopup to fetch up to the larger of currentIndex() and 0, plus maxVisibleItems(), before calling the base class. That way the popup opens at its full height, with the rows below it already there.

The painting problem has a different cause. A value found by the finder that the list has not read yet has no index, so currentIndex() is -1 both before and after clearValue(). No index change means no repaint, and the old text stays on screen. Today the only update() call is in showField. The clearing path probably goes through syncIndex without passing showField. I will move update() into syncIndex, after the index is set, so every change of selection repaints, and drop it from showField.

For the kit dialog, the dialog currently connects QComboBox::activated to the code field's setFocus. Activated probably also fires when the arrow keys change the closed box, which would pull the focus away while the user steps from kit to kit. I will add a closedUp signal, emitted from an overridden hidePopup only when the view was visible before the call, and connect the dialog to that instead. The class comment should also say that keys and the drop-down reach rows not yet fetched.

The tests use a data set of 500 generated rows, with a screen check helper. The key test runs in five cases: Down from no choice, Down past the rows read from R201, Page Down, End from R1 reaching R500, and typing R427 from R201. Before the keys, it asserts that the combo's count equals what the data set has fetched, and that nothing was read past the chosen row. The test then checks both value() and currentText().

The drop-down test reopens the data set while the window is shown and confirms the count is 1. It then opens the popup and requires a viewport at least eight rows high, with R8 at the eighth row. The painting test sets R450 through a finder, confirms the index is -1, and grabs the widget. It then clears the value and requires the grabbed image to differ and the screen to match the current state.